Every place that needs one of the runtime's own embedded resources, such as the key-and-padlock picture in the restricted form, re-parses the running executable's resource table with its own try/catch. That duplication is wasteful and error-prone. Reading the program's own resources should be one shared, non-throwing lookup.

Right now LoadKeyLockPicture builds a TExeResources over OwnExecutable, calls Find for RCDATA/KEYLOCK, calls Data on the result, and catches EResourceError. Any failure ends in an empty TPicture. The main icon loader repeats the same open-find-data-catch sequence; the style manager enumerates the table instead of calling Find, and the HTML site throws instead of catching. I'm moving that into a ProgramResources facility: OwnResource(type, name) returns an optional byte span, and OwnResourceNames lists names for the style manager. With that, this function is just a null check before TPicture::FromPng. The executable stays mapped behind that facility, so the span remains valid. I'd rather do this than add a small local helper in each file. A shared mapping also lets TExeHtmlSite read FOLDATA in place without holding its own TExeResources.

The behaviour here should not change. A missing resource, data outside the file, or an unreadable executable all still give an empty picture. That is only true if OwnResource swallows those errors, which needs checking. The ExeHtmlSite tests now build the site from an explicit span through a wrapper that keeps TExeResources alive. Those tests should confirm that a missing resource and garbage data still raise the same errors.